The search provider answers initial and subsearch result-set requests with two copies of the same search-and-reply code, differing only in which argument holds the terms. I want one path serving both, so later fixes to search or reply handling cannot reach one request type and miss the other.

Today `handle` has one branch for GetInitialResultSet, which reads the terms from child 0 of `parameters`. A second branch for GetSubsearchResultSet reads them from child 1, after the previous results. Both then run `search` on at most `kMaxTerms` strings, release the terms variant and reply with an `(@as)` array. The comment in the subsearch branch explains that a narrower query is simply searched again, because that costs no more than filtering the earlier results. I keep that choice rather than starting to use the previous-results argument. So the only real difference is the child index, and I can fold both method names into one condition and pick index 0 or 1 from the method name.

I keep the comment, reworded so it still says why subsearch ignores the earlier results. The branches that follow for other methods stay as they are. A test should call both methods with the same terms and expect identical results. It should also show that the terms argument is read from the right position: first for the initial search, second for a subsearch, whatever previous results are passed.